The list converter only reads RA and Dec. Catalogues such as Gaia also carry proper motions, parallax and radial velocity. Today those columns pass through untouched while the positions are moved to another epoch or frame, so the output quietly mixes converted positions with stale motions. Stars cannot be carried from their observation epoch to another one either. The converter should find these motion columns. The user can name them with --pm-ra-column, --pm-dec-column, --parallax-column and --rv-column, or they can be recognised by their usual headings. Clear errors are needed when a named column is missing or overlaps RA or Dec.

At present the column chooser handles only RA and Dec. Choose settles a single column from a ColumnOption, either by number or by matching a heading. ChooseColumns decides where the position fields sit. Nothing looks for motion fields, so a heading like pmra or plx is just another passthrough column. The new MotionColumns struct in the shared header holds four optional 0-based columns. The heading name tables (kPmRaHeadingNames and its siblings) are also there, ready for me to use.

I am adding a separate ChooseMotionColumns that runs after the positions are known and takes the resulting ListColumns. I am not folding it into ChooseColumns. Motions are optional in a way RA and Dec are not: a missing motion is normal, not an error. Each motion gets one of three outcomes. A nonzero number given by the user is used directly. Without the option and without --heading, the motion is absent. Otherwise the chooser looks up the headings: the user's name if one was given, the usual names if not. Guessing must be cautious. A guessed match that falls inside the RA or Dec span (InPosition checks both field ranges) is dropped instead of reported. Guessed headings are collected in taken so the caller can tell the user what was picked up. A named heading that matches nothing, or matches several columns, is an error that lists the headings, in the same wording as for positions. An explicitly given column that lands on RA or Dec is an error naming the flag.

One subtle case is a proper motion that was guessed without its partner. A lone pmra is useless, so both pm fields are cleared. This check runs on the results whether they were given or guessed, so the pairing rule for explicitly given columns still needs a look. Parallax and radial velocity stand alone.

Elsewhere, the chunk converter has to read and rewrite these fields and call MoveStars when any() is true. Options gain --at and the four column flags, and ReadMotionColumn rejects spans. Tests should pin down several cases. Guessed headings should fill in the columns and be recorded in taken. A guessed column that overlaps RA or Dec should be ignored. A lone guessed pmra should be dropped. A named heading that matches nothing, or matches several columns, should give the listed error. A numbered column inside RA or Dec should be rejected. Without --heading, no motion should be guessed.